The header comment of the golden listing test says the expected files live in tests/core/golden/. Both mentions, the compare location and the folder to review after regenerating, should name tests/run/golden/. As it stands the comment sends anyone updating or checking the goldens to the wrong folder.

The header comment of this golden listing test mentions the expected-output folder twice. It first says every byte of the result is compared with a file kept in tests/core/golden/. It then says that after rerunning with ORVANTIS_UPDATE_GOLDEN=1 through ctest, one should read the diff of tests/core/golden/ before committing. The test includes run/RunDriver.h, so it probably belongs with the run tests. The goldens are probably now kept under tests/run/golden/, and the comment still points to the old core folder. Someone following the update instructions would inspect the wrong directory and could miss changes the regeneration made.

The fix is to change both mentions to tests/run/golden/ together so the comment agrees with itself. I still need to confirm that the path the test actually reads and writes is tests/run/golden, probably set in the test code or in CMake. I also need to check that the golden files sit there. If the real path is different, the comment should follow it. No new test is needed, because the comment does not change behaviour.